Tracers such as isotopes and dissolved substances are followed through the snow pack but not through the dynamic glaciers. At the yearly glacier update, snow becomes firn, the oldest firn becomes ice, and snow moves between a cell's glacier-free part and its glacier part. None of these moves takes any solute with it. When a glacier part disappears, it also leaves stale solute behind. The solute should move with the water at every yearly step, and glacier melt should carry a correct concentration into subbasin runoff.

Today `UpdateGlacierCellsOfYear` fills a cell's state `s` from the grids and calls `UpdateGlacierCellYear`. That call shifts the firn stack, sending the oldest layer out as ice. It starts a glacier on a pack above `maxSnowPackToCreateGlacier` and returns the snow `moved` onto the glacier part. Only water moves here. The tracer stores (pack, firn and ice solute per glacier part) are new in the class, and nothing updates them yearly. After the areas change on process 0, `UpdateGlaciersOfYear` zeroes the balances of cells that lost their glacier, but nothing else is cleared.

Rather than threading tracer logic into `UpdateGlacierCellYear`, I keep that function water-only. I copy `s` to `before` and read the oldest firn layer, `s.firn[firn_levels]`, before the call, because the shift overwrites it. Then I hand both states, `moved` and that oldest amount to `GlacierTracerYear`. That function works out each solute move from the water moves. The oldest layer may be nodata, and with `firn_levels` below 1 there is no stack, so in both cases I pass 0. The hook runs only when `glacier_tracers_` is non-empty, which leaves tracer-free runs as they were.

In `UpdateGlaciersOfYear`, a cell outside the glacier update (the else branch) whose `glacier_cells` is still positive keeps its stores. Otherwise it has no glacier part, so I clear every allocated pack, firn and ice grid of every tracer, and `young_ice_` if it exists. Otherwise solute would come back if a glacier later returned to the cell. The step sums in snow finish also need a per-tracer stride, so that glacier melt solute can be routed into `Qg`. Tests should check three things. Solute mass is conserved across a yearly shift: the pack goes to the youngest firn and the oldest firn goes to ice. A nodata oldest layer adds nothing. A cell that loses its glacier ends with zero in all its stores.